Reading one alarm slot's stored field with its proper default is currently buried inside the start-up loop that fills the live state. Other parts of the program, such as the settings window, need to read a single field of a single slot the same way, falling back to that field's default when the stored value is missing or damaged. Start-up must behave exactly as it does now, including cutting the time text down to the clock's length.

At the moment readLiveState builds one defaults slot and then, for every entry of kSlotFields and every slot from 1 to kSlotCount, works out slotKey. It then picks a read based on info.isSwitch, a data member, and stores the result through the switchField or textField accessors. When the field is SlotField::Time, it truncates the text to timeTextLength before storing it. None of this can be reused for a single field, so any other caller would have to copy the switch-or-text branch. I mean to move that per-field read into a free function, readSlotField, declared in the header next to readLiveState with forward declarations of AlarmSlot and SlotFieldInfo. It will read through pointer-to-member fields on SlotFieldInfo and call isSwitch() as a method. SlotFieldInfo is changing in the same way elsewhere, so its callers in the tests and in the key listing have to switch to the call form.

I will keep the truncation out of the helper. It stays in readLiveState and applies to slot.time after the read, so a lone field read returns the stored text unchanged and start-up keeps its current results. The helper builds defaultSlot() on every call. That is cheap enough, and it keeps the function self-contained. Tests should check that missing and damaged keys come back as the field's default, that a switch and a text field each land in the right member, and that an over-long time is still cut at start-up.